Text fields in the editor sheets and settings panes only update their models when the user types, pastes or undoes. When voice control or other assistive technology sets a field's whole text without key presses, the model never learns of it. Every way text gets into these fields should reach the model.

Right now each sheet and pane connects its HouseTextField to QLineEdit::textEdited and converts the QString itself. This is true of GeneralPane's width and height, the sequence and global key editors, and ActionEditor's command fields. textEdited fires only for user edits that Qt routes through its own editing path. Text set wholesale by accessibility clients, such as voice control, never triggers it, so the drafts keep stale values and save the wrong thing. I want one place that does the conversion to std::string, so I'll give HouseTextField a callback hook that listens to textChanged instead. That signal also fires on programmatic setText, including the pane's own subscription pushing model state back into the field.

That echo is fine as long as setting the same text the model already holds is a no-op for the model. I should probably check that setWidth, setKeys and the edit() path in ActionEditor ignore unchanged values and don't loop. Tests should pin down two things. A programmatic setText on a field reaches the model. Pushing state back from the model does not cause repeated notifications.